The start-up probe reports wall time, the main thread's CPU time and the window size, but it says nothing about CPU work done on other threads. If start-up work is moved off the main thread, the main-thread figure shrinks while the real cost only moves to another core, and the output hides that. The probe should also report the processor time that all of the program's threads spend up to the first paint.

When the first paint arrives, the probe reads the wall clock and subtracts ZK_LAUNCH_NS. It also reads CLOCK_THREAD_CPUTIME_ID, which only counts the main thread. It prints milliseconds, CPU milliseconds, width and height, then calls std::_Exit(0). Time spent in worker threads, such as a thread pool loading data or a background initializer, never shows up in any of those numbers. So a change that moves work off the main thread looks like a pure gain, even when total CPU use stays the same or grows. I read CLOCK_PROCESS_CPUTIME_ID right after the thread clock and print it as a fifth field, in the same millisecond form with three decimals.

I append the new field instead of reordering the output, so anything that splits on spaces and takes the first four values still parses the same way. Whatever script reads this output probably needs a look, so it can pick up the fifth column, and the header comment has to describe the new format. The process figure should never be smaller than the thread figure, because the main thread is part of the process. A test can check exactly that: five fields, and the fifth is at least the second.